When a new project is saved, the Always section should close its code block with "End Always Code". Today the expected file repeats "Begin Always Code" instead, so a saved Always block is malformed and cannot be read back as one block.

The test NewProjectSavesAsMasterAlwaysAndReopensUnchanged pins the exact text a fresh project writes. For the Always part it opens "Begin Always Code" and then opens it again, where a closing "End Always Code" belongs before "End Always". The expectation probably just mirrored what the Always window's writer produced. Now the logic sequences and the Always window get real section tests that save, load and save again unchanged. With those, a block that is opened twice cannot round-trip, and the reader would not find where the code ends.

I correct the expected string rather than loosen the check, because the test exists to pin every byte. The same test still has to reopen the file unchanged and raise no messages. The empty Always code case matters: the opener and closer sit on consecutive lines with nothing between them. The Always writer probably needs the matching fix, and that still needs a look.